When a collector's stream slips by a byte, every later record fails to parse. The indexer then refuses records one by one for as long as the connection lasts, and the collector never recovers. A collector that stops reading its OKs can also hold a connection open through a stop. The indexer should end a connection whose framing is lost, with one console line, so the collector reconnects and frames anew. A stop should not wait on a collector that does not read.

In serve(), a record that fails qelParseRecord is flushed past and counted through refusals.refused(), and then the loop continues. Nothing ever ends the connection, so once framing is lost the rest of the stream is refused forever. I plan to close the connection when refusals.inARow() reaches kRefusedInARowLimit. Before closing, I write msgFramingLost with the peer and the count, send every OK owed (waiting for the journal until all are due), and shut the socket down. For the count to mean "in a row", a good parse has to reset it, so refusals.accepted() goes after each successful parse. I don't want to resync inside the stream by scanning for a plausible record boundary. A fresh connection gives a clean frame, and the collector already reconnects.

Two other points. Sending OKs can now throw QelExcSocketInterrupt when a stop arrives while the collector isn't reading. serve() must catch it, flush the burst the same way it does for a connection reset, and return. The connections figure moves: the listener counts a connection when it accepts it, probably so that one whose thread never starts is still counted. run() keeps only the decrement. Tests should cover three cases. A full run of bad 32-byte records ends the connection, the message appears, and a new connection is served. A stop with unread OKs lets every worker finish. A failed thread start closes that connection and serves the next one.